When the program gets a termination signal (kill -TERM) while a change is unsaved and the user is elsewhere, it asks whether to close. Elsewhere can mean another virtual desktop or another program in front. That question must not sit unnoticed. It should ask for attention wherever it is, both in the window manager's state and through the urgency hint, and keep asking until the user comes to it. Once the user activates it, for example from the task bar, both signals should end. Cancelling with Escape must leave the main window open. This needs a test on a real display.

The on-screen close tests already cover a termination signal that arrives while the program is in front. That case is ASignalsQuestionLeavesTheKeyboardWithTheProgram…: it sets `window->Settings().dataChanged`, and afterwards the window is still visible and the data still counts as changed. Nothing yet checks the case that matters most for a signal, which is the user not looking at the program when it arrives. A question that quietly appears on a desktop the user has left, or behind another program, is easy to miss. A session end or kill could then wait on it indefinitely. So I want a test that pins down how the question announces itself and how that announcement ends.

There are two distinct "away" situations, and they behave differently. On another desktop, the main window stops being exposed and the application stops being active. When the user comes back, the box has to become exposed, and the window manager has to settle before its state is read. With another program in front, the desktop stays the same, so coming back needs nothing beyond the activation itself. I put these behind a small interface with `go` and `comeBack`. The two cases become rows built from the existing `OtherDesktop` and `AnotherProgram` helpers, and the test is parameterised over them. A `PrintTo` and `fixtures::RowName()` make the rows read as names. That needs `support/RowName.h`, plus `<memory>` for the `unique_ptr` factories and `<ostream>`.

Finding the box is the first trap. A window on a desktop the user left is never exposed, so waiting for exposure would hang. Instead I look through `QApplication::topLevelWidgets()` for a visible `QMessageBox`, which needs `<QApplication>`. I use that both as the readiness condition in `whenReady` and to fetch the box inside it.

The measurements are taken inside the ready callback, while the modal question's event loop runs. First I wait for `windowManagerCaughtUp()` and record `isUrgent` and `demandsAttention` while the user is still away. Then I bring the user back and activate the box with xdotool `windowactivate`, standing in for the task bar's click. After that I record `hasKeyboard`, the urgency hint, and the window manager's attention state again. The attention state is read only after the window manager has caught up, so a stale property does not count against it. The "on return" flags start as true, so if the callback aborts early, the test still fails on them rather than passing by default. Escape answers "Abbrechen". The fallback callback rejects any box still up and marks the run over, so a failed assertion cannot leave a modal loop blocking the test.

After `sendTermination()` and waiting for `over`, the expectations are these. The question was urgent and demanding while the user was away. It took the keyboard when activated. It was neither urgent nor demanding once the user was in it. It then goes away, and the main window stays visible. The `SessionEnd` object is held as the application holds it, so the signal path matches production, and `ShownBoxes` keeps the real boxes on screen.

What the production side needs is probably this: when a modal question appears while the application is inactive or its window is not exposed, set the urgency hint, and clear it on activation. The window manager's demands-attention state likely follows from that or needs its own handling. I still need to check how the close question is raised and whether Qt clears the hint by itself. Failure messages on the urgency and attention expectations name which of the two signals went wrong.